Closing the main frame while the photometry dialog, another mouse-mode dialog or the channel-view dialog is still open can make that dialog's clean-up reach into the client window after the window is already gone. During teardown these clean-ups should simply not run. In normal use, closing such a dialog must still restore the arrow cursor, refresh the command states and bring back the full-colour display.

Today `CursorUntilClosed` and the channel-view command connect the dialog's `destroyed` signal to a lambda that calls `ui.window.viewport()` or `ui.window.showDisplay()`. The context object of both connections is `ui.frame`. When the main frame is torn down, the client window goes first. The dialogs are probably deleted later in that teardown, and they still emit `destroyed`. Because the frame is still the context at that moment, the connection is alive, and the lambda dereferences a window that no longer exists. The fix is to make `ui.window` the context for these two connections. Qt then drops them as soon as the window dies, so a dialog deleted after it calls nothing. I'll put a short comment at the top of the anonymous namespace to say why.

The cursor lambda also calls `ui.frame.refreshCommandStates()`. With the window as context, that call is skipped during teardown too, which is what I want while the frame is going away. I'd rather not guard inside the lambdas, because the reference captures give nothing to check. The remaining connection that passes `&ui.frame` as context, the channel-letter callback, doesn't touch the window directly, so I'm leaving it alone. A test should build a real frame and run the analysis commands. It should check that photometry sets the cross cursor and that closing photometry brings the arrow back. It should also close the 3-D plot, and finally let the frame be destroyed while some dialogs are still open.